The blended-background repaint test counts only indexed draws. It should accept either the indexed-buffer draw path or the user-pointer draw path. That way, changing how the blended background is submitted does not break the test, as long as exactly two draws still happen.

The test BlendedBackgroundIsDrawnAgainOverWhatIsRepaintedUnderIt clears the fake device's call log and calls Models()->BeginFrame(). It then expects exactly one BeginBackBufferKeeping(1), two calls matching "DrawIndexedPrimitive(", one SetRenderState(14,0) and no SetRenderState(14,1). The draw count is tied to a single submission method. If the background or the repainted region is submitted through DrawIndexedPrimitiveUP, the "DrawIndexedPrimitive(" prefix probably does not match, because of the "UP(" suffix. The test would then fail even though the right number of draws happened.

I want the assertion to pin down how many indexed draws occur, not which variant is used. So I sum the counts for both prefixes and still require the total to be 2. The other expectations on back-buffer keeping and render state 14 stay as they are. I should check that the fake records DrawIndexedPrimitiveUP calls under that exact name. I should also check whether similar tests in this file need the same relaxation.